Importing a return file decodes every whole line from Windows-1252 into text before any field is read, even though most fields are numbers, dates or codes that never need the text. Reading a line should give exactly the same values as reading its decoded text, without paying for decoding whole lines.

Today interpretarLinha takes a QString line. So the import has to decode every line from the file's bytes first, and only then can the fields be cut out with trecho and trechoBruto and converted. For money, dates and header checks that decoding is wasted work. Only fields staged as text, and the raw text kept for a problem note, actually need it. I want an overload of interpretarLinha that takes the QByteArrayView that ArquivoTexto::lerLinha hands out. Its behaviour should match the decoded-line version. I'll template the internals (campoTexto, converter, lerMotivos and the header test) on the view type and decode only per field. That way one code path serves both, instead of a second reader that could drift.

Edge cases need care. Every decoded Windows-1252 byte becomes one UTF-16 unit, so positions line up, but that should be checked. A null text and an empty one must stay distinct, because they stage as NULL and '' respectively. The dataCabecalho in the header state must match as well. The fuzz target should read each line both ways and require the same TipoLinha, the same header state and the same detail values. That includes the variant types in outras.